The crash report's details box is only checked with typed text. Nothing checks what happens when a user pastes into it, and pasting is how most people hand over a log or a long message. Clipboard text arrives as UTF-8, may hold accented letters and the euro sign, may be longer than the box keeps, and may contain a very long unbroken word that has to be wrapped. I want pasted text to show in the box and to reach the report's "usertext" field in the box's encoding, correctly cut to length, without the window stalling on a long word.

The X test opens "Error Details", types two lines, waits for the screenshot to change, clicks the first button, and looks in the server's request for the "usertext" part holding "The plates fell\r\noff the shelf". Only typing is covered. The clipboard path, where text converts from UTF-8 and a large amount lands at once, goes unchecked.

A paste large enough to matter, 9000 'x' with no break, goes through `CrashWindow::Impl::Wrap`. Its long-word branch grows `n` one character at a time, calling `fits(word.substr(0, n + 1))` on every step. That copies a growing prefix each time, which is probably what would make a long paste crawl. I would rather call `MeasureText(font, word.data(), n + 1)` directly against `width`. It measures the same prefix without building a new string. Each step still measures the whole prefix, so the cost is not fully linear, but the copying goes away. A smarter search is possible, but this is the smallest change that keeps the same breaking rule.

In the test, I skip when xclip is missing, next to the existing Xvfb, xdotool and ImageMagick checks, and I update the header comment to say so. After the typed lines I write a file holding "Crème brûlée, 5 €", a newline and 9000 'x'. I load it into the CLIPBOARD selection with `xclip -selection clipboard -i`, then send Return and ctrl+v through xdotool. The only sign of success on screen is that a fresh screenshot has the same size as the typed one but different pixels. The box shows its last lines, so the pasted tail changes what is drawn.

The expected usertext is what pins down the behaviour. Newlines go out as CRLF, including the Return and the newline inside the clipboard text. The accented letters become single Windows-1252 bytes, and the euro sign becomes 0x80. The whole text is then cut to its first 8191 bytes, so the long run of 'x' is truncated. I must split the "\xE9" escape from the following "e", or the compiler reads the "e" as part of the hex escape.

The request is now over 8 KB, so on failure I print only its first 2000 characters rather than flooding the log. The rest of the test stays as it was: clicking the first button, checking the 240 x 64 progress window, and the Abort check during the slow transfer.